The rich-text types (RVDocument, RVItem, RVCheckpoint, RichViewError) and the page catalogue's pageEntry/PageEntry sit in the global namespace, unlike the rest of the code base. They should live in their owning namespaces, so that names cannot clash and it is clear which module they belong to. The course checker has to keep building and working once they do.

The course checker walks every document that a page number can lead to. It calls pageEntry for the info, contents, dictionary and introduction pages and for each lecture page from kFirstLecture to kLastLecture. It collects the paths in a std::set, then parses each one into an unqualified RVDocument through parseRvf. The page constants are already reached as pages::kInfo and so on. The rich-text header is now wrapped in namespace richtext, and pageEntry is defined as pages::pageEntry, so the bare names will no longer resolve here. I qualify them as richtext::RVDocument and pages::pageEntry.

I do not add using-declarations at file scope, because that would undo the point of the namespacing. parseRvf itself stays unqualified. Its RVDocument argument probably lets argument-dependent lookup find it, but I still need to check where it is declared. Other callers need the same qualification: the benchmarks, the tests, the TRichView header and the accessibility code. Behaviour does not change, so the existing course check test should pass unchanged. Building the whole project is what shows that no bare name is left behind.